Scanning a table and reading every numeric field of each record as a number is slow. Each field's text is converted on its own, and that conversion takes most of the scan's time. Reads of the same record should be faster, and every value must stay exactly the same.

Right now Field4::getDouble converts the field's text from the record buffer on every call through getDoubleIn, using the field's FixedNumber. A scan that reads many numeric fields per record therefore pays one full classify-and-combine pass per field. The file's DataImpl is getting a RecordNumbers that converts a group of neighbouring numeric fields in one vector pass and keeps the results until the buffer changes. Field4 has to take part in that. In init it should remember a pointer to the file's numbers, its place from placeOf(index_), and its group. In forget it should clear all three, so a detached handle falls back to reading the field itself.

Keeping values cached is only correct if every change to the buffer invalidates them. The assign path in store writes bytes straight into the buffer, so after the memcpy it must call m.numbers.forget(). Record loads, blanking, and restores probably need the same call, and I still need to check that each of them makes it. Caching the place and group in the handle, instead of looking them up on every read, keeps the inline fast path down to one freshness check and one load. When the processor lacks the instructions, enabled() is false and fields read themselves as they do now. A test should assign a field, then read it back and get the new value, and it should check that the grouped results match the one-at-a-time reads.